The About box exposes its labels, OK button and link-opening hook as public members. Anyone can poke at its internals, and the tests rely on that. The dialog should keep its widgets private while still letting tests swap how the mail link is opened.

Today TAbout declares ProgramIcon, ProductName, Version, the other labels, LabelMail, OKButton and the OpenUrl std::function all under public. The About-box test reaches into about.LabelMail and about.OKButton directly and assigns about.OpenUrl. This matches a broader tightening going on elsewhere, for example THistoryList and the option and find-xref dialogs moving fields behind setters. I'll move the widget pointers and OpenUrl into a private section. LabelMailClick stays public, and showEvent and eventFilter stay protected. The only needed access point is a small SetOpenUrl setter that moves the callable in. I won't add getters for each widget, because that would just re-expose them.

The test then looks up controls by object name through the Control<T> helper from WindowControls.h, using "LabelMail" and "OKButton". So I need to make sure the constructor probably sets those objectName values; otherwise the lookup returns null. The test should still check that clicking or keyboard-activating the mail link calls the replaced opener and leaves the dialog open.